The chart's success distribution builds its spread of fresh dice with its own walk outwards from the peak, duplicating the walk the fairness check already uses for wide count distributions. The two can drift apart. The chart needs a different smallest kept chance, tied to what it can store, so the shared walk cannot take it over today. I want the chart and the fairness check to share one walk, with results unchanged for both.

Today `SpreadFromMode` walks down and up from the mode by the ratio functors. It stops at `least` and `most`, or at the first relative chance below the fixed `kWindowCut`, then normalises the chances to sum to 1. `SuccessDistribution::SpreadFreshDice` repeats the same walk by hand using `RatioDown` and `RatioUp`. Its bounds are 0 and `fresh_`, and its threshold is `smallestRelative`, which is `kSmallestStored` divided by the peak's exact chance. Because that threshold depends on the peak, a fixed constant cannot cover it.

I will give `SpreadFromMode` a trailing threshold parameter that defaults to `kWindowCut`, so the fairness check's calls stay as they are. The header comment now says the cut is relative to the mode's chance. I prefer this to a second template or a copied loop because the two walks match step for step. The old loop breaks when `relative < smallestRelative` and keeps everything else. That is the same as keeping `relative >= cut`. The count the old code tracked as `lowest` equals `mode - below.size()`, which is `window.First`. `SpreadFreshDice` then moves the chances out of the window, adds `window.First` to `firstStored_`, and returns `peak - window.First`. It also needs the header include, and `<numeric>` can go from that file.

The int64 counts are cast back to int inside the lambdas, which is fine for dice counts. A test should pin the chart's stored chances, `firstStored_` and the returned peak offset to their old values. It should include a peak at 0 and a peak at `fresh_`, where the walk ends at a bound rather than at the cut. The fairness check's output should stay unchanged under the default.